Saving and loading the VST3 component state can quietly go wrong. A save reports success even when the host's stream refused a write or took only part of it, so the host keeps a broken state. A load of a cut-off state can switch the bypass on: some host streams treat the bad seek as a seek to the start, and the editor width stored there is read as the bypass. Saves must fail when not fully written. Cut or partial loads must fail without touching the bypass, while still restoring whatever parameters they could.

Right now `saveComponentState` writes the serialized chunk, skipping it when it is empty, and then the 4-byte bypass word. It ignores both write results and the byte counts and returns `kResultOk` whenever the state serializes. The host trusts that answer and keeps whatever the stream holds. So a stream that is full, or that takes only part of a write, leaves a truncated state that the host believes is good. I want one small helper that treats a zero-size write as done. It counts a write only when the stream returns `kResultOk` and the written count equals the size. The save chains the chunk and then the bypass word through it, so nothing is written after a failure, and returns `kResultFalse` if either fails.

On load, the code takes `pos` from `UnserializeState` and seeks to it without checking. A state that ends inside the parameter data probably yields a negative `pos`. A stream that refuses the seek makes the later read fail, but a stream that clamps the seek to the start rereads the first word, which is the editor width (997 in the tests). Clamped to the range 0 to 1, that turns the bypass on. So I only look for the bypass word when `pos >= 0`. A negative `pos` fails the load and leaves `mBypass` as it was. This also means an empty state now fails whatever the stream answers at its end, and that existing test has to change.

Inside the read I separate the cases by `got`. Zero bytes is a state saved before the word existed, so the bypass goes off and the load succeeds. One to three bytes is a cut word, which fails without storing anything. I clamp `got` to 0 to 4 first, because a stream can overstate how much it read. I pull this into a `ReadBypassWord` member, which needs a declaration in the header. `OnRestoreState` now runs on every path, even a failed one, because the parameters keep whatever was restored and the editor and the derived settings must reflect it. Before, a failed read skipped it.

Tests should cover saves into streams with limited room, whether an overflowing write writes nothing or part of its data. Those saves must fail. Cut states at several lengths should be loaded through both clamping and refusing streams, with the bypass on and off beforehand. Each load must fail, leave the bypass unchanged, keep the parameters restored so far, and seek only when the parameter data is complete.